The instrument simulator can drop, damage or misdirect replies at a chosen rate, but refusals, delays and the port closing only come in fixed forms. A register is either always refused or never, every reply is delayed by the same time, and the port closes after an exact request count. A fault campaign needs these faults mixed in at random, at a set share, so the client's handling of each is exercised across a long run. The command line should accept --error-rate, --delay-rate and --close-rate. The outcome must be reproducible from the seed.

Today `SimLink::OnMessage` refuses a request only when its register is in `errorRegisters`. `Reply` queues every reply `delayMs` late. `ProcessByte` and `Closed` both compare `m_requests` with `faults.closeAfter` directly. None of these draws from `m_faultRandom`, so none can be set to a share. I will give `SimFaults` an `errorRate` with `errorBits` defaulting to 0x0100 (" Illegal Operation "), a `delayRate` and a `closeRate`. The rated faults go through `Chance`, like the existing ones.

`delayRate` defaults to 1 so that a plain `delayMs` behaves as before. At 1 I skip the draw, so the random sequence seen by existing seeded runs is not shifted. For closing, I keep one `m_closeAt`, seeded from `closeAfter` and set to the current request when `closeRate` hits. `ProcessByte` and `Closed` then test that one value. The request that triggers the close is still answered, and later bytes are ignored. A random refusal answers with the request and the error bits and returns before the instrument acts. I also want a `FaultsInjected` count. Counting inside `Chance` covers the drawn faults; the undrawn always-delay needs its own increment. The CLI needs the three options parsed with `ParseRate`.

The test should pin these rates with a fixed seed. A 0.3 error rate refuses between 30 and 90 of 200 requests. At rate 1, a refused level write leaves `LevelOpen(1)` false. With a 0.5 delay rate of 250 ms, some replies are held back, and each held reply arrives whole by 250 ms later. With a 0.1 close rate, the port closes within 100 requests, `RequestCount` equals the answers received, and nothing comes back once the port is closed.